When a tree list holding many items has its capacity set below its item count, the outcome is not pinned down. The last items should be dropped and the first ones kept in order. The list's growth step should match the new size, and later additions should keep working normally.

The existing tests cover growth and preset capacity, for example that a preset capacity is used before growing to 125. Nothing yet fixes what SetCapacity does when asked to shrink below Count. I still need to check the current implementation. It may clamp, refuse, or leave Count past the end of the storage. Truncation is the useful meaning here: Count follows the capacity down, and the surviving items are the leading ones, unchanged. Growth must also restart from the smaller size rather than keep a step left over from the large list.

The test I want fills the list with 70 items, which forces several growth steps, then sets capacity to 6. It checks that Capacity is exactly 6, Delta is 4 and Count is 6. It also checks each of the first six entries against its original pointer, reporting the index on failure. Adding one more item must then grow the capacity to 10, and IndexOf must place the new item at 6. That shows the dropped slots were truly released.